In the heavy-noise test of code structure, the loop counter is called `seed`, but each value really picks one of seven noise draws. Please rename it so the test reads clearly and its failure trace names the draw, with behaviour unchanged.

SeenThroughHeavyNoise loops an unsigned counter from 1 to 7. For each value it re-renders the scan with scan_of, seeds an mt19937 with the counter, adds normal noise with sigma 40 to every pixel, and clamps the result to 0–255. The counter also feeds SCOPED_TRACE, so a failure reports which value broke. Calling it `seed` suggests a single fixed seed, and the name could probably shadow or be confused with other seed-related names in the suite. That is worth checking with the whole project open.

I only rename it to `draw`, in the loop header, the trace and the mt19937 constructor. The range, the noise parameters and the seeding stay exactly as they are, so every run sees the same noisy images as before. No assertion moves, and the test needs no new checks. It should pass exactly as it did.